Several places each turn an open descriptor into a path by reading its /proc/self/fd link, each with its own copy. The folder icon view, entry parent references, and node type detection should share one checked way to learn where an open node is now, so renames are followed the same way everywhere.

Today the folder icon code has its own ProcPath, SameNode and FolderPath. Entry has a CurrentFolderPath that falls back to the old folderPath when the link can't be read or the node differs. NodeType builds its own /proc name with snprintf to get the current leaf name. The logic is the same in the first two: readlink the descriptor's /proc entry, require an absolute result, then fstat the descriptor and lstat the path and compare st_dev and st_ino. I'll put two shared helpers in the platform namespace next to SplitPath. DescriptorPath gives the /proc/self/fd name. CurrentPath gives the verified path, or an empty string if the link is unreadable, not absolute, or leads to another node. Empty, rather than a caller-supplied fallback, lets each caller choose: FolderIconView treats it as "not found", and ParentRef falls back to directory_path. Returning nothing for a non-absolute target also covers descriptors that don't point into the tree.

This file needs limits.h for PATH_MAX. The other files drop their copies and include the shared header. NodeType can use DescriptorPath to reopen an O_PATH descriptor for reading. Tests should pin down three things. A renamed folder reports its new absolute path. A path now taken by a different node comes back empty. A symlink left at the old name does not count, because lstat does not follow it.